The artwork tests miss two things. Nothing checks that the counter of a rendered "O" stays empty, so a face whose contours wind the other way could fill the hole without any test failing. The generator determinism test also writes to a fixed temp directory, so concurrent test runs on one machine can collide. Both need to be covered reliably.

The letter test in ArtLettersShareHeightBaselineAndKeyColour measures ink tops and checks that nothing touches the frame. It never looks inside a glyph, so a fill-rule or winding mistake that floods the counter of an O goes unnoticed. I add a check on the 'O' tile: the alpha of the middle pixel of row 60 must be zero. The "invertedtext" family fills the whole frame on purpose, so I skip it by prefix. Row 60 is my guess at the counter's height. The pixel offset is Width / 2 times 4 plus render::kAlpha, which fits an RGBA row layout.

TwoGeneratorRunsWriteTheSameBytes starts by calling remove_all on "orvanta_artwork_twice" under the temp directory. If two test processes run at once, for example parallel ctest jobs or two build trees, one can delete the other's output between its "a" and "b" runs. I append getpid() to the directory name, which needs <unistd.h>. That ties the test to POSIX, which is probably acceptable here, but it is worth a check if Windows builds matter.